When a number is smaller than one, the text built for it with a leading "0", the decimal separator and padding zeros is put together from a chain of temporary strings. It should be built up in a single string instead, and the output must stay exactly the same.

In PlaceDigits, a negative shift means the first digit sits after the separator. Today the result is made by chaining "0" with a std::string copy of the separator, then a std::string of -shift - 1 zeros, then digits. Every `+` makes a new temporary, and the separator view is copied into its own string only to be joined. That is probably what a string-concatenation lint check objects to, and it reads worse than the other branches. I'll start from "0", append the separator view directly, then append the zero run in place, and finally add digits. I won't use a reserve call. The strings are short, and the point is clarity.

The zero count stays -shift - 1, so shift == -1 still gives no padding zeros. The separator can be "." or ",", or any other string_view, and it is appended unchanged. Tests should pin exact output for shift -1 and a deeper negative shift, with both separators.